The main-window menus each register their own shortcut just to show the key beside an entry, while the window already serves those same keys application-wide. Two registrations of one key make it ambiguous, so the key can end up doing nothing. Menu entries should still show their key, after a tab in the native key notation, but should never register it. The key must survive a language switch, and an entry's tooltip should keep showing only its name. Menu icons should also load the way the rest of the dialogs load theirs.

Today `MainMenus::makeAction` creates the QAction, sets its icon with a plain `QIcon(icon)`, and, when `keys` is given, calls `setShortcut` with a `Qt::WidgetShortcut` context. The comment there says the key is only meant to appear beside the entry, and that the window's application-wide shortcut does the real work. But the action still holds a live QKeySequence. Once the menu is shown, the same key is registered twice. Qt treats that as an ambiguous shortcut, and in that case neither registration fires. The narrow context limits when the conflict shows up, but it does not remove it.

The cleanest way to keep the key visible without registering it is to put it in the entry's text, after a tab. QMenu renders the part after the tab right-aligned in the shortcut column, just as it would for a real shortcut. The toolbar code elsewhere already built labels this way in an `addEntry` lambda. It joined the text, a tab, and `QKeySequence(...).toString(QKeySequence::NativeText)`. That construction is moving into the shared menus, so MainMenus should build the label the same way. I'd rather not keep `setShortcut` and try to suppress it, for example with an unused context or by disabling it. That keeps a registration in play and relies on Qt's precedence rules, which is exactly the fragility the comment warns about.

Putting the key into the text creates a problem: `retranslate()` sets every entry's text from `tr(...)`, which would wipe the key on each language change. So I'll store each entry's native key text in a `keyTexts` hash in `makeAction`. Then I'll route all the entry text updates in `retranslate()` through a new `setEntryText(Entry, const QString &)`. It appends a tab and the stored key text only when there is one, and entries without keys keep their plain text. This needs the `keyTexts` member and a declaration of `setEntryText` in the header. Making it public seems reasonable so that other callers that relabel an entry also keep the key.

The text now holds a tab, and that affects `setAvailable`. For an available entry it builds the tooltip from `text().remove('&')`, which would now show the key text as well. I'll take `section('\t', 0, 0)` before stripping the ampersands, so the tooltip stays just the entry name. Unavailable entries still get "Not available in this build". The loop at the end of `retranslate()` that reapplies that text is unaffected, because it only sets tooltips.

The icon change applies in three places: the language flags, `makeAction` and `addSubmenu`. They should use `dialogs::resourceIcon` rather than a bare `QIcon`, so that menu icons load through the same helper the About dialog now uses for its logo and context menu. I still need to confirm that MainMenus includes the header that declares it. One thing to watch is that `NativeText` differs by platform, so the stored string should not be compared against a fixed literal.

A test should pin down several things. An action built with keys has an empty `shortcut()`. Its text ends with a tab followed by the native text of that key sequence. After `retranslate()` the key suffix is still there. An entry made without keys has no tab in its text. `setAvailable(entry, true)` gives a tooltip with neither the tab nor the key. Finally, pressing the key with the window's shortcut in place triggers the entry exactly once rather than being swallowed as ambiguous.